The credential-store tests for failed saves are spread over several near-identical cases. One test mixes a failed first save with a failed later save. The seek, cipher and unscramble failures each get their own copy of the same setup. Each copy checks a different subset of the outcome: one looks at the box, another at the record, another at the reload. Adding a new failure point means writing yet another copy. I want these tests grouped by what they promise: a failed first save, a failed later save, and a failed save of scrambled secrets. Every failure point should get the same checks.

At present FailedWriteKeepsThePreviousRecord does two things. It fails the first save with a CeWriteRecordProps fault and checks the load afterwards. It then saves successfully, fails a second write, and checks the box text "General error #112!", its MB_ICONHAND | MB_SETFOREGROUND type, the reload and a single record. FailedSeekFailsTheSaveInsteadOfAddingASecondRecord repeats that shape for CeSeekDatabase, but it checks only the text and not the type. CipherFailureStoresNothingPlain compares Records() with the earlier snapshot but never counts boxes or reloads. For scrambled secrets there are two tests. UnscrambleFailureInsideSaveKeepsSecretsScrambled fails LocalAlloc call 1. FailedSaveLeavesScrambledSecretsScrambled fails LocalAlloc call 2 and then a write. The promise is the same across these tests, but the checks drift between them.

I'll split the first test so it covers only the first-save case. Its comment will say that the load afterwards tells a missing record from an unreadable one, which the remaining lines already check through CredentialsUnreadable. The later-save cases become one test driven by a table of call name, error, count and expected box text. It saves once, snapshots Records(), and then for each case does the following:
- clears recorded boxes
- assigns "new-user"
- arms the fault and expects SaveCredentials to fail
- clears the fault
- expects the records to equal the snapshot and exactly one box

Where the case names a text, the test also checks the text and the type. A single LoadCredentials at the end must still give "old-user". Comparing against the snapshot covers the seek case's "no second record" promise more strictly than a count of one would. I keep the cipher fault's count of 0 from the old call and pass 1 explicitly for the others.

I prefer a table over separate tests. The fixture setup and assertions are identical, and what varies is which call fails, with its error, count and expected box text. The table also gives the cipher case the box-count and reload checks it never had. A parameterised gtest fixture would also work, but for three rows it adds more machinery than it saves. SCOPED_TRACE with the call name tells me which row failed. The cipher row has no fixed message text to assert, so I guard the text checks on a non-empty expected string rather than inventing one.

The scrambled-secrets test loops over LocalAlloc 1, LocalAlloc 2 and CeWriteRecordProps 1. After each it clears the fault and expects SecretsPlain false and g_strUserPassword unchanged. Folding the unscramble test in means it no longer saves a record first, and it checks the user password instead of the master password. I think that's acceptable because the unscramble step runs before anything touches the store. The write fault now uses ERROR_NOT_ENOUGH_MEMORY instead of ERROR_DISK_FULL. That matters only for the box text, and this test doesn't check that for the write. Since boxes aren't cleared in this loop, the first recorded box belongs to the LocalAlloc 1 failure, so I assert front() is "General error #8!" rather than back().

The ordering matters in two places. Faults must be cleared inside each iteration, because the cipher row's count may leave its fault armed. Boxes must be cleared before each later-save case, or the exactly-one check breaks from the second row on. The fault helper already accepts the call, error, nth and count arguments I use, so no helper changes should be needed. I still need to look at whether Records() compares contents or only counts.

Taken together, the tests should pin down these promises. After a failed first save, the load reports a missing record rather than an unreadable one. A failed write, seek or cipher step in a later save leaves the stored bytes as they were and shows exactly one box, and the old secret reloads. No failure point in a save of scrambled secrets leaves them plain.